The add-task screen test that checks every task description fits inside the information panel only ever runs in one language. Translated descriptions can be longer, and so can translated dish names. A line in another language can therefore overrun the panel's rules or slide under its scroll bar without anything failing. The check should cover every supported language, and the widest dish should be picked per language, because widths differ between translations. When a line is too wide, the failure should name the language's message file, the message key and the line number, so the offending text is easy to find.

Today EveryTaskDescriptionFitsTheInformationPanel works in whatever language is active when it runs. It first finds the widest cooking dish by looping over GetCookingRecipeAt and comparing MeasureUIText of each UITagName. It then builds every task's "_DISCRIPT" message with either that dish, no arguments, or a full-width 88 used twice as the counts. It splits each description with SplitTextLines and expects every line to measure no more than textRoom, which is the ui_separator_left sprite width minus two units. A failure reports only the key. Nothing here switches language, so the other translations are never measured.

The fix is to wrap the body in a loop over the languages, from zero up to kLanguageCount, calling ChooseLanguage for each one. That means including the language header. The dish search has to move inside the loop. The widest name in one language is probably not the widest in another, and both UITagName and MeasureUIText depend on the active language's text. The count string is cheap to build, so it can also be made per language. I considered picking one global widest dish instead, but it cannot be measured apart from a language, so doing it per language is the only honest choice. textRoom comes from a sprite, so it stays outside the loop.

For diagnostics I want the stream message to carry GetMessageFileForLanguage(language), the key and a 1-based line index. Keeping the split lines in a named vector lets me take the index from the element address relative to lines.data(), so the range-for loop can stay as it is. The ASSERT_FALSE on the dish stays. Inside the loop it now also catches a language that has no recipe names, and it aborts the test at that language.

One thing to check is whether ChooseLanguage leaves global state behind that later tests in the fixture depend on. If it does, the fixture's setup or teardown probably needs to reset the language, and that still needs a look. It's also probable that some translations fail at first. Any long lines they contain are real bugs in the message files, not in the test.

The test should pin down that every description line, in every language, measured with that language's widest dish and two-digit full-width counts, stays within textRoom. A failure should point directly at the file, the key and the line.